In the ScriptLines test, the clang-format off guard around the cases table is closed right after the table opens. That leaves the long hand-aligned case entries exposed to the formatter, which reflows them on every format run. Keep the whole table unformatted so the suite formats cleanly.

In EachLineReachesTheBankOrTheMessages, a "clang-format off" comment sits just before the declaration of the cases array. The matching "clang-format on" is the first line inside the braces. So only the struct declaration is protected, and every entry is open to reformatting. Those entries are long script strings and expected bank descriptions. Some are split across several lines by hand so that one line of the bank's text lines up with the next. The formatter would rewrap them, probably past the column limit or at awkward places. That makes the table hard to read and churns on every run.

I'll move the "clang-format on" to just after the closing brace and semicolon of the array. That way the whole table is excluded and the loop after it is formatted as usual. I'm not rewrapping the entries by hand, because the manual layout is the point. The test's behaviour doesn't change; the only check is that running the formatter leaves this file unchanged. Other tests elsewhere are being cleaned up for the same formatting pass, some by rewrapping and some by adding their own guard.